The journey-test entry point builds its throwaway home inline. It creates Pictures and .config, points HOME and the XDG config, data, cache and state variables at it, and writes a user-dirs.dirs file. Other test binaries probably need the same isolated home. Keeping private copies invites drift, so every test should get identical home isolation from one place.

Today main decides on a home path, either from a temporary directory root or from an existing VANTREL_JOURNEY_HOME. It then does all of the isolation itself. It makes home/Pictures and home/.config. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the home. It writes an XDG_PICTURES_DIR="$HOME/Pictures" line into .config/user-dirs.dirs with QFile, so the platform pictures location lands inside the sandbox. None of this is specific to the journey runner. I want it in a shared support header, exposed as a single call that takes the home path, so this runner and other test mains get exactly the same setup.

Ordering matters. The call has to run before the QApplication is constructed, as the inline code does now, so that Qt's standard paths pick up the redirected environment. The VANTREL_JOURNEY_HOME handling stays in main, and so do setApplicationName and the app construction. Once the code moves, this file no longer needs QFile. QDir stays because main still uses it elsewhere. The build probably needs the new support sources linked into this test. A check should confirm that QStandardPaths reports the pictures and config locations under the given home.